A melody's length is worked out separately in the wave builder, the OpenAL player and the loaded-audio fallback, and the fallback sums in 32 bits while the others use 64. The three should share one definition so the wave length, the player's timing and the silent wait cannot drift apart.

Right now melodyWave totals tone.ms with a plain loop into a std::uint64_t. OpenAlAudio::Melody does the same with std::accumulate. LoadedAudio::Melody, when it has no output and just sleeps, accumulates into a std::uint32_t, so a long enough melody would wrap there but not elsewhere. I'll give this one home as melodyMilliseconds in MelodyWave, declared in the header beside melodyWave, summing with std::accumulate into 64 bits. melodyWave sizes its buffer from it, and both callers use it, so each drops its own <numeric> include. Defining it in the sound module fits because LoadedAudio is moving under sound/ and now includes MelodyWave.h. The files that include LoadedAudio.h need their paths updated.

An empty span should come out as 0, which gives an empty sample vector and a zero sleep. A test should check a plain sum, the empty case, and a total too large for 32 bits. It should also check that melodyWave's sample count equals the rounded rate times melodyMilliseconds.